The tovix-check command-line tool decodes its arguments on its own, converting each one from the local 8-bit encoding. This can differ from how other tovix entry points read arguments, so file paths with non-ASCII characters may be mangled. Arguments should be read the same way everywhere.

Right now main builds its QStringList by looping from index 1 to argc and running QString::fromLocal8Bit on each argv entry. That assumes the command line arrives in the local 8-bit encoding. On platforms where it does not, such as Windows with non-ASCII paths, names come out garbled before they ever reach IsPrettyPrintInvocation or the check command. Fixing the loop here alone would leave the same logic copied in each tool. So I am moving argument decoding into core, in Startup, as programArguments(argc, argv), and having this main call it. The result is a const list, since main never changes it.

The helper has to keep today's behaviour of skipping argv[0]. The pretty-print and manual detection depend on the arguments starting at the first real one. Other executables that build arguments the same way probably need to switch over too; I still need to check them. A test should feed programArguments a few argv arrays, including an empty one and one holding non-ASCII text. It should confirm the program name is dropped and the order and content of the rest are kept.